Restoring a backup made by the earlier platform fails today. Its TILVO.MDB is a Jet database, which this program cannot use, so the restore is refused. Such archives should restore, with the old database brought over. The person should be told what came over and what was left aside, both in the menu message and on the command line.

Right now RestoreDatabaseArchive extracts the cabinet and runs CheckRestoredDatabase on the extracted TILVO.MDB. That check is sometimes started early in an async task while the extraction goes on. Then ReplaceLiveDatabase moves the file into place. A Jet file from the old platform fails that check, so the whole restore throws. I plan to detect a Jet file with IsJetDatabaseFile and skip the early check for it. Then I run ConvertJetDatabase into a separate "TILVO.MDB.converted" file in the private extraction folder, and only that converted file takes the live name. I do not convert in place: if the conversion fails, the live database and pictures must stay untouched, as the header comment promises. Conversion errors are rethrown with the archive name, and the extracted path is replaced by the entry name, because that path means nothing to the user.

The function now returns a QString holding report.summary(), or an empty string for a native archive. Both callers have to change. The menu action appends the note after a carriage return, and the command-line restore prints it as its own message. The header comment needs the same update. Tests should cover three cases. A Jet archive restores and returns a non-empty summary. A native archive returns an empty string. A failed conversion leaves the live files unchanged and writes no history row.